The options dialog that comes up before a generate run places its check boxes and Start button at fixed pixel positions inside a window of fixed size. With a larger system font, or with a translation whose labels run longer than the English ones, the labels get cut off, because every box has a fixed width and the window cannot grow. The dialog should size itself to its texts. It should keep the same arrangement: two columns of switches, "Review changes before writing" at the end of the second column, and Start below on the left. It should stay non-resizable by the user.

Right now the OptionsWindow constructor calls setFixedSize(600, 200) and places each switch with setGeometry, using an x and y taken from the kBoxes table and a width of 210 and height of 20 for every box. The review box sits at 230,100 with width 360, and Start sits at 10,160, 120 by 30. None of this looks at the font or the translated text. A label wider than 210 pixels, or a font taller than 20 pixels, gets clipped. The window can't grow either, because its size is fixed.

Hand-tuning the numbers again would only push the limit further out. What I really need is for Qt to work out the sizes from the size hints. So kBoxes will hold a row and column in place of pixel coordinates, and the boxes go into a QGridLayout. The first five switches fill column 0 in rows 0 to 4. The UTF-8 and macOS switches take column 1 in rows 0 and 1, and the review box sits at row 3 in column 1, matching where it is now, below those two. I'm keeping the table in project-file order so the indices still line up with model_.Switch, and the connect calls are unchanged. I'll set a horizontal spacing of 24 so the columns don't crowd each other.

Start goes into an HBoxLayout followed by a stretch, so it stays on the left. A minimum width of 120 keeps roughly its old size. A QVBoxLayout holds the grid, a 12-pixel gap, and the button row. For the no-resize requirement, I'll use QLayout::SetFixedSize in place of setFixedSize. That way the window takes the layout's size hint and follows it when the font changes, but the user still can't drag it. The MSWindowsFixedSizeDialogHint flag stays as it is.

The UserGadgetDialog has the same problem, and I'm fixing it the same way, with one difference: it should be resizable, because gadget names can be long. That means resize(220, 400) in place of setFixedSize, the list taking the stretch, and the buttons in one row underneath. MakeButton no longer takes a geometry.

The tests that compare exact rectangles and the exact size (600, 200) have to go, because the sizes now depend on the platform and the font. Instead they should check the arrangement. Boxes in the same column share the x of that column's first box. Each box sits at least as many row-heights below its column's first box as its row number. The second column begins at or beyond the right edge of the first. The review box is aligned with the second column and lies below the macOS box, and Start shares the first column's x and sits below the fifth box.

For clipping, I want a shared helper in the UI test support that lists every visible button or check box narrower or shorter than its sizeHint. A second helper should scale a widget's font and process events. One test scales the font by 1.5 and then 2.0, expects no clipped texts after each step, and expects the window to have grown in both width and height. The gadget dialog gets a similar test, plus a check that a user resize to 500 by 600 holds and that the list fills the width.